Several widget tests build the list of a combo box's or list widget's item texts by hand, either with inline loops or with local copies of the same helper. The ProfileDocumentTest usage-choices check is one of these. Test authors want one shared way to read item texts, so that the duplicated code goes away and the tests stay short and consistent.

In AnExtendedProfileOffersItsOwnUsages, the test fills a QStringList by looping over program->ui.cbOT, calling itemText(i) up to count(). It then compares the result with Required, Local, Unknown. The same loop appears inline in the message-structures page test and the validation service test. Two data-type test files also carry their own identical texts() overloads for QListWidget and QComboBox in anonymous namespaces. Nothing is broken. The problem is duplication that drifts between files.

I'll put a shared itemTexts helper, overloaded for both widget types, in a tests header. Each test includes it and drops its loop or its local copy. I'm choosing a shared header over promoting one file's local texts() because several files need it. In this test, choices becomes a const initialised from itemTexts(program->ui.cbOT). The assertions stay unchanged and must still pass. The same holds for the empty-list checks in the other files, so the helper has to return an empty list for an empty widget.